The comments in the GDI emulation header are looser than the behaviour behind them. People porting Windows drawing code cannot tell from them which bitmap depths CreateBitmap takes, or in what layout it expects the initial bits. They also cannot tell when it answers 0, how BitBlt combines pattern, source and destination across monochrome, indexed and direct-colour bitmaps, what a negative StretchBlt extent covers, or which windows GetDC refuses. Each of these has to be found by reading the implementation. The comments should state the actual contract, including the limits and the last-error codes, so that callers can rely on them.

Right now the header describes the basics. CreateBitmap comes in two flavours, monochrome or "other values" giving a 32-bit display-format bitmap. BitBlt runs a ternary raster operation whose truth table sits in bits 16-23. StretchBlt samples nearest-neighbour and "negative extents mirror". GetDC answers 0 when no display opens. The TBitmap and TCanvas comments being tightened alongside lean on these primitives, so vague wording here leaves those layers vague as well. For example, CopyRect now says the canvas's brush is the pattern, which only makes sense if BitBlt says the pattern is the destination's brush.

The main gap is BitBlt's colour semantics. The operation is bitwise on destination pixel values: 0x00RRGGBB in direct-colour bitmaps, indices in indexed ones. So I need to spell out how the inputs become such values. A colour source into a monochrome target gives 1 where it equals the source DC's background colour; for the brush, it is the destination's background. A monochrome source into colour maps 0 to the text colour and 1 to the background colour. Indexed sources go through their table, and colours into an indexed target take the nearest entry. I'll also give the exact bit index, P << 2 | S << 1 | D, rather than just "truth table". Without that, nobody can build a custom rop.

CreateBitmap needs its accepted depths listed (1, 4, 8, 16, 24, 32) and the meaning of the initial bits at each depth. 4 bits index the 16 standard colours and 8 bits index the halftone palette; 16 is 5-5-5, 24 is BGR and 32 is BGR plus an unused byte. It also needs its failure cases: other depths, planes not 1, negative size, or more than 1 GiB with ERROR_NOT_ENOUGH_MEMORY. I'd rather document these precisely than write "returns 0 on error", because the size cap and its error code are exactly what a caller tests for.

For StretchBlt, "negative extents mirror" is ambiguous about which pixels get touched. I'll state that a negative width covers x + width up to x, exclusive, and give the concrete call that mirrors into 0..w-1. I'll also add that each destination pixel samples the source pixel under its centre. The screen is only ever a source, never a destination. SelectObject refuses bitmaps on the screen DC, and GetDC takes only 0 or the desktop, giving ERROR_INVALID_PARAMETER otherwise and ERROR_DISPLAY_UNAVAILABLE when no display opens. DeleteObject now refuses any still-selected object, which includes brushes. GetDeviceCaps gets the NUMCOLORS, SIZEPALETTE and RASTERCAPS details for indexed versus direct bitmaps, and "0 for a null or unusable" becomes "0 for a null device context". I should check the implementation really handles an unusable DC that way before narrowing the wording. FillRect accepts reversed rectangles, and I'll say so.

An alternative would be a separate design document. But these comments are what callers read at the declaration, and the other headers already document in-place, so I'll keep it there. Before committing any statement, I'll check it against the code, especially the 1 GiB limit, the clipping (both bitmaps and the clip rectangle), and the null-brush case, where an operation that uses the pattern draws nothing.

Tests should pin down each documented claim. CreateBitmap should answer 0 for 2 planes, 7 bits, a negative size and an oversize request, the last with the stated last error. A monochrome-to-colour BitBlt should map through the text and background colours. A colour-to-monochrome BitBlt should compare against the source's background. A custom rop should be checked against the P/S/D bit ordering. A mirrored StretchBlt should fill exactly 0..w-1. GetDC should refuse an ordinary window, and SelectObject should refuse a bitmap on the screen DC.